Splitting a feature reference into its single-segment pieces, and finding the whole feature a reference belongs to, are each written out by hand in several places. These include the connected-pieces collection and address lookup in CMap, the street walk, the street-address side check and the next-intersection search. The copies differ in small ways, and each has to remember that the reader's piece array is overwritten by the next split. We want one shared way to do each, with the same results everywhere, so later fixes are made in one place.

In this file, CollectConnectedPieces defines two lambdas. The split lambda calls RmfFeatureRefSplit and copies the returned array into a vector when n > 0 and the pointer is non-null, and otherwise returns an empty vector. The whole lambda calls RmfFeatureRefWhole and falls back to the reference itself unless the call returns 1. GetAddress repeats the split copy inline before matching house numbers on each piece. The street-walk file has its own file-local Split and WholeOf, and the intersection file has another WholeOf. GetStreetAddressText also does a raw split with an n > 1 check. These are the same operations copied several times.

I will declare WholeFeatureRef and SplitFeatureRef once in the shared header, next to AreFeatureRefsEqual, and base them on the walk file's versions. Those versions already copy the pieces out of the reader's array, which the next split overwrites, and they return an empty vector when n < 1 or the pointer is null. That matches the lambdas here, so behaviour should not change. Here, the lambdas stay as thin wrappers capturing reader, so the rest of the template still calls split and whole as before. In GetAddress the inline block becomes a single call. The file-local helpers in the other files go away, and their callers use the shared names. GetStreetAddressText now tests pieces.size() > 1, which is equivalent to the old n > 1 with a non-null array.

Tests should check three things. Splitting a multi-segment street yields the same pieces as before. A reference the library cannot split yields an empty vector. When RmfFeatureRefWhole fails, the whole lookup returns the input reference unchanged. Address lookup and the street walk should give identical output.